While Info or Abgleichen is querying the time server, the window apparently gives no way to keep working, and nothing stops the user from starting the same commands again or resetting the form with File New mid-run. The window also cannot be made smaller than the full form, and the output area keeps a fixed size when the window is made larger. Both commands should run without tying up the window. Commands that would interfere should be unavailable until the report arrives. The output area should follow the window's size.

Today RunTimeCommandInView probably runs the report command straight through under a wait cursor, so the view has no notion of a command still being in progress. CreateControls pins setMinimumSize to the full FormSize and places the output pane once at OutputRect, so resizing never moves it. I want the view to own the running command through a unique_ptr and treat "non-null" as "running", so IsTimeCommandRunning needs no separate flag. The wait cursor becomes a guard the view also owns, so it lasts until OnTimeCommandFinished takes the outcome. When the view is destroyed, the running command is abandoned rather than waited for, so closing never hangs on the network. A late completion must then not touch a dead view, and that needs a look in the background class. The view answers OnUpdateCmdUI for Info and Abgleichen. The app refuses ID_FILE_NEW while a command runs. The frame needs CommandEnabled, and OnCommand must check it, because other routes can reach a command whose action is disabled. UpdateFrameCommands refreshes the enabled state when a run starts and when it ends.

For layout, sizeHint returns the full form, and the minimum height drops to the top row plus an output area of OutputMinimumHeight dialog units plus the bottom margin. resizeEvent lays out the output area again, keeping the form's margins. Tests should check that the commands are disabled during a run and enabled again afterwards, and that File New does nothing during a run. They should also check that the output geometry follows a resize down to the minimum.